The event loop keeps its own timer queue of callbacks, so it both waits on descriptors and calls into its owners' code. It should only report what is ready and when to wake. Timed work should belong to the parts that schedule it, each keeping and running its own due steps.

Today EventLoop holds a multimap from monotonic time to std::function callbacks. add_timer, run_timers and next_timer_ns make the loop a scheduler as well as an epoll wrapper. App takes the loop only to call add_timer for its late answers, trickled bytes and the close grace. The Simulator queues its scheduled commands, the duration end and progress printing there too. I want the loop to call nothing: its owner asks what is ready and dispatches by key. So I remove the timer members and the functional and map includes, and the header comment should say what the loop is now.

The timers move into a separate Timers type. The Simulator keeps one for its own steps and App keeps another, with run_due and next_due_ns. App then no longer needs the loop in its constructor. In turn(), the Simulator runs both sets of due timers before servicing the tunnels. It folds app_.next_due_ns() into the wake deadline, so no timer is forgotten. The order of due callbacks by time has to stay the same, and progress must still re-arm itself. A test should pin this down: a late health answer and a close grace still fire on time while the loop would otherwise sleep.